Today the function that picks a temporary folder name only returns a name; it does not create the folder. Between picking the name and creating the folder, something else could take the same name. It should create a fresh, unique folder itself and report failure with an empty name. That way the staging step and the uninstaller's copy each get a folder of their own.

Right now MakeTempFolderName produces a name under the temp folder that does not exist yet. Callers then create it themselves, as the shortcut check does with CreateDirectories. The folder test even asserts that the name does not exist. Because the name is only reserved in thought, two calls can hand out the same name. The uninstaller is probably another user now: its copy runs from a folder of its own, and RunAsCopy later schedules that folder for deletion. Each caller needs a folder nobody else owns. So I am making the function create the folder. An empty result means no fresh folder could be made. RunInstallPasses has to check for that empty result and give up staging.

The tests change to match. The folder check should assert that the returned folder exists. A second call must return a different, non-empty name while the first folder still exists. Both folders get deleted afterwards so the temp area stays clean. In the shortcut check, creating the staging root by hand becomes an assertion that it already exists.